A C++ source file that has not yet shown any C++ syntax (for instance a .cpp whose header is the file's own) fails to recognise a file-scope definition like `void A::f()` as a member. It should be read as C++, with the declarator marked a member. A name like `(a :: b)` in parentheses must not count.

Right now parse_cpp_declarator_name returns at once unless cpp_mode() is on or the name is an operator. So when nothing earlier has set C++ mode, a qualified name such as A::f at file scope is never read past its first identifier. It is not marked member, and the `::` does not switch on cpp_syntax_. Usually the C++ evidence would come from an included header. But when that header is the file's own, the first qualified definition is itself the evidence.

I'll let the loop also run when the current token is DOUBLECOLON, the declarator's place is CPlace::global, and the name does not stand inside parentheses. That needs a new nested flag on CDeclarator, and whoever reads parenthesised declarators has to set it. Since `a :: b` in parentheses stays excluded, this doesn't misfire on that form. Matching a DOUBLECOLON then sets cpp_syntax_ itself, so later code sees C++. Tests should cover three cases. A file-scope A::f with no prior C++ should become a member and switch to C++. A local or parenthesised qualified name should be unaffected. The operator path should behave as before.